The X11 test fixtures each start their own X server and then repeat the same set-up and tear-down by hand. They save DISPLAY, point it at the new server, open a connection, find the root window, and later close the connection and put DISPLAY back. The code is copied between test files, and the copies can drift apart. I want each fixture to get "a private X server this process shows on, with a connection to it" from one shared test helper. That helper should clean up after itself.

In this fixture, SetUp makes an OwnXServer at 640x480 and stores what DISPLAY was in savedDisplay. It then sets DISPLAY to the server's name, calls XOpenDisplay and takes DefaultRootWindow. TearDown closes the display, and only if a server was made does it restore or unset DISPLAY. Another fixture does exactly the same at 800x600. I want to move all of this into one RAII type in the test support desktop header, and I'll call it OwnDesktop. Its constructor does the environment swap and opens the connection. It gives up early if the server's display name is empty, and it leaves display null if the open fails. Its destructor closes the connection and restores DISPLAY. I'd rather have an owning object than a pair of free setup/teardown functions, because the destructor cannot be forgotten and the order is fixed in one place. The server member is declared first, so it is destroyed last, after the connection is closed.

The fixture keeps its own display and root members so the tests stay unchanged. It still asserts that the server started and that the display opened, using desktop->server.display in the messages. TearDown becomes desktop.reset(). The <optional> include goes, since savedDisplay moves into the helper. One edge case: if the server fails to start, the helper must leave DISPLAY untouched. A test should pin down that DISPLAY is back to its old value, or unset, once the desktop is gone.